If the survey page finishes loading, or fails, before the screen has started listening for load-state changes, the outcome is lost. The page can answer before the screen's appearance task runs. When that happens the screen never learns the load ended and can stay in its loading state. A load that ended before anyone listened should reach the first listener once it is installed. It should be delivered exactly once.

Today loadStateChanged simply calls onLoadStateChange_ if one is set and otherwise does nothing. setOnLoadStateChange is an inline assignment. So when didFinishNavigation or a failure fires while the handler is empty, because the screen's appearance task hasn't installed it yet, the state is gone for good. I'll keep the latest unheard state in an optional member, unreportedLoadState_. When a state arrives with no handler, I overwrite it there, so only the most recent state counts. setOnLoadStateChange moves out of the header and, after assigning, replays that state if the new handler is non-empty. It clears the slot before calling, so the state is handed on once.

Installing an empty handler must not consume the stored state. Any later listener should hear only new events. detach should also drop the stored state along with the handlers, so nothing stale survives a reattach. The header needs the optional include. A test should clear the handler and simulate a finish, then install a listener and expect exactly one loaded state. Installing a second listener should deliver nothing more, and the rig's own load-state recorder should stay empty.